The write-to-flash benchmarks each fill the benchmark object list and write it to a list file with the same copied code. Their failure message does not name the file that could not be written. I want that step shared in one place, and I want the error to name the path.

Today each benchmark's main calls fillList(list, objects, 101), then calls listfile::write on the path. On failure it prints "cannot write the list file" to stderr and returns 1. Each benchmark includes objlist/listfile.h only for that one step. The header that already holds fillList, payloadBytes and the shared object list is the natural home. I'll add an inline helper next to fillList. It takes the path, the list, the objects and the first number. It fills the list, writes it, and returns a bool. On failure it prints the message with the path, using qPrintable.

Returning a bool keeps each benchmark's exit code in its own main. That beats having the header call exit. The header now has to include objlist/listfile.h. The benchmarks drop that include. The header also needs std::fprintf; I should check that <cstdio> is included there rather than pulled in by chance through another header. A check could point a benchmark at an unwritable directory and confirm that it exits with 1 and names the path.